The editor's message document (EditMesg) keeps its own copies of the rules every message document already shares. These cover the directory and the ".msg" suffix, the file layout, which entries become elements and how a barcode text binds to its part, and which names count as plain file names. The two copies can drift apart, so a file the editor saves or loads can be read differently elsewhere. The editor should follow the shared message rules. When a save or load fails, callers should be able to learn why.

Today EditMesg has its own withSuffix and mesgPath, its own MesgSuffix constant, and its own JSON writing through QSaveFile. It checks names with isPlainFileName. In createModule it reads "mtype" itself. A non-double mtype drops the entry, BarcodeTextType goes on to binding, a value between TextType and DatabaseType becomes that type, and any other value falls back to TextType. A barcode text entry binds by scanning every barcode's parts for a matching "index". Each of these rules also lives in ComMesg and ComModuleFactory, and that duplication is the problem. I'll route name checks through ComMesg::isValidName. In createModule I'll switch on ComModuleFactory::entryKind, keeping the four cases: NoType drops, Element builds, Unknown shows as text, and BarcodeText goes on to binding. Part lookup goes through ComModuleFactory::findPart over a new models() helper that lists the elements' models in order. I then pick the view whose model is the matched barcode.

The private suffix and path helpers go away. The saveAs and loadMesg paths probably need rewriting on top of the shared layout, and that still needs a careful look. A failure should record a reason in m_errorString, readable through errorString(). The model creation in the edit module file should also defer to ComModuleFactory::create for the plain types, keeping TimeModule and BarCodeModule. Tests should pin down several things: an entry with no mtype is dropped, an unknown mtype shows as text, and a barcode text binds to the right part or is dropped when no barcode matches. A fileName with a path separator must be ignored. A failed save should leave a non-empty errorString.